The install-directory fallback, which is what bosSetInstallDir(null) does when the variable is unset or empty, should read InstallDir from section ODBC of the data-source file and then the driver file. That only works if the platform layer can reach the profile lookups, and the platform layer sits below the profile code. Today nothing hands those lookups over reliably, so the fallback cannot depend on them. Any program that has already looked up a profile should get the fallback without doing anything. A program that needs the fallback before its first lookup should have one start-up call that provides it.

The InstallDirFallback fixture only saves InstallDirLocation and restores it afterwards. Its tests call bosSetInstallDir(nullptr) and expect values from ~/.odbc.ini or ~/.odbcinst.ini, which assumes the platform side can already query profiles. I want the platform layer to hold a pair of function pointers, a plain lookup and a private one, set through bosSetProfileLookups, which returns the previous pair. The profile library supplies tqGetProfileString and tqGetPrivateProfileString through a function that returns what was installed before. The platform layer then never depends on the profile library. The profile header includes platform/bos.h so it can name TqProfileLookups.

Something still has to do the handing over. A static initializer is fragile because of initialization order and because the linker may drop unreferenced objects. Hooking it to the creation of the per-task profile list (PERTASK_PROFILE_LIST) ties it to actual use, since any lookup creates that list first. That leaves one gap: a program that sets its install directory before any lookup has to install the lookups itself at start-up, and the header comment should say so.

The fixture must now install the lookups in SetUp and restore the previous pair in TearDown, so its tests do not depend on which ran first. A separate test should pin down the automatic path. It atomically swaps the per-task list slot to null so the next lookup really is the first use. It clears the lookups to a null pair, performs a private lookup, and then swaps the earlier pair back in, checking that the pair it got back is exactly &tqGetProfileString and &tqGetPrivateProfileString. Afterwards it deletes the list that the lookup created and puts the original list pointer back. Otherwise later tests in the process would see a fresh list or a leaked one.